The named-options form always labels its path "Browse" button in Japanese, whatever language the user has chosen. The other windows are being moved to show their captions in the user's language. This form should match them, so an English reader gets English on every control, not a mix of English and Japanese.

Today NamedOptionsForm takes each option caption from the option table and runs it through platform::Tr. The button beside a path field also goes through platform::Tr, with a literal "参照...". The comment there says the captions' English lives in the table of platform/UiText.h. That table is meant for the option table, which knows nothing of windows. The button's caption, though, belongs to the form itself, so it should go through the Qt-side translation the other views now use. Those views, such as CpuPopup and ProgressView, call UiText::tr on their own literals.

So I include platform/qt/UiText.h and make the browse button use UiText::tr("参照..."). The option labels keep using platform::Tr, since they still come from the engine table. I'm rewording the comment to say that the table keeps the Japanese caption and the form shows it in the user's language. The Qt translation catalogue probably needs an entry for "参照..." with the trailing dots, which is a different string from the input view's "参照". A test should check that the "-browse" button's text follows the selected language.